In a 64-bit build, the program treats every missing engine the same way. An IE version whose folder holds 32-bit files, or IE 5.5 (which has no 64-bit build), ends up as "files missing," or it fails while loading modules one by one. Users need to be told the real reason a version's tabs can't be opened: its files are for another processor, or the version never existed for this one.

Right now LoadEngineVersion reads the current directory and walks EngineLoadPlan, calling LoadLibraryW on each file. It only records whether the version loaded. Under a 64-bit process, 32-bit engine files fail one at a time, and that could look like a damaged engine. IE 5.5 can't succeed at all. I want a reason per version: none, no files, other architecture, or no build for this processor. Before loading anything, I'll decide it by reading the machine word from the browser module's PE header. That beats inferring it from LoadLibrary errors. A read failure, or a return of 0, still falls through to the normal load path.

PeMachine belongs in the pure header next to the other path helpers so it can be tested without files. The edge cases are a buffer too short to hold the 0x3C offset, a missing MZ signature, an e_lfanew that points past the bytes read or wraps around, and a machine word that ends exactly at the end of the buffer. Tests should pin each of those down. The EngineRecord layout asserts assume 32-bit pointers, so I'll relax them for _WIN64.